The data folder, the temporary folder for transcoded variants, the transfer stall timeout and the upload retry pause are all set through process-wide static overrides. Tests have to set these overrides and then reset them, and because they are global, one test's settings can leak into another. Each session should carry its own settings instead. The pipeline's executors should read the temporary folder and the timing values from the session they belong to. Tests could then build a session with its own data folder and timings, and nothing global would need to be restored afterwards.

Today the transform tests call AppDirs::setDataFolderOverride with a temporary directory in init() and clear it again in cleanup(). Everything the executors touch goes through AppDirs::tmpFolder(). That includes the variant path built by ITaskExecutor::variantPath(sign, id), the target the transcode writes, and the folder that sweepTemporaryFolder cleans. The upload-fault tests follow the same pattern with UploadTaskExecutor::setRetryPause and RequestProvider::setTransferTimeout, undone in a cleanup slot. All of this is process-wide state. If a test forgets to reset it, or if two sessions ever coexist, they share one folder and one set of timings.

The root cause is that these values live in statics rather than with the session that runs the pipeline. A ClientOptions value on the Manager fixes that: it holds dataFolder, stallTimeoutMs, retryPauseMs, refreshIntervalMs and a tmpFolder() derived from the data folder. The executors can then reach their options through the UploadManager they are attached to, and the UploadManager reaches its Manager. ITaskExecutor gets an options() accessor that falls back to default ClientOptions when no manager is set. variantPath becomes a pure function that takes the temporary folder as an argument. I could keep the static overrides and just add a session field next to them, but then there would be two sources of truth. Removing them is cleaner.

In this test file, init() builds a ClientOptions with dataFolder set to the temporary directory and creates a Manager holding those options. It also remembers options.tmpFolder() in m_tmp so the tests can compute expected paths without reaching into anything global. cleanup() only needs to drop the manager and then the directory; there is no override left to reset. Each UploadManager the tests create has to be pointed at that manager with setManager, or the executor falls back to default options and writes somewhere else entirely. The stop test previously ran the executor with no pipeline at all. It now needs an UploadManager wired to the session, and the executor attached to it, so that its ffmpeg target lands in m_tmp.

The full-disk case is a subtle spot. It symlinks /dev/full at the variant path before the executor runs. That link must be made with variantPath(m_tmp, 1, record.id), so it matches exactly the path the executor will compute from its own options. If the two folders differed, the link would sit unused and the failure path would not be exercised. The mkpath on m_tmp still has to happen first, since the folder does not exist in a fresh data directory.

Elsewhere, PipelineFixture::start takes a ClientOptions and stamps its own data path into it. The fault tests pass quick retry pauses and short stall timeouts that way instead of through statics. The GUI row tests set options on the window's manager. Whatever other code still calls AppDirs::tmpFolder() or the removed setters needs a look.

The tests should pin down several things. The transcoded target appears under the session's tmp folder, and the record's path is replaced only for type 4. A write into the linked /dev/full fails the task with its cause. Stopping mid-ffmpeg still ends the process. The sweep removes only day-old files from the session's tmp folder.